At the design's own DPI and default text size, the result window now widens the login/value column to fit long FIO or other-info values. It no longer looks as it was designed. At the design scaling and text size the layout should match the design exactly. At other scalings it should keep growing so values stay whole.

In TfResult::Layout, valueNeed is the width of the widest bold value, either lbFIO or lbOtherInfo, plus 2. It is capped at Scale(kFullWidth - kMinLoginCaption - kColumnGap). valueRoom is then the larger of Scale(kMinLoginValue) and valueNeed, and it feeds into loginGrowth. This sizing runs unconditionally. So even at kDesignDpi with no row growth, a long name can push loginGrowth above grow and widen the window. The intent was only to keep values whole when scaling or larger text changes the geometry.

I'll gate it on a single condition: Dpi() == kDesignDpi and rowGrowth == 0. When that holds, valueNeed is 0, so valueRoom falls back to Scale(kMinLoginValue). Anything longer then ends in "...", as the comment describes. I'm not removing the value-width logic, because at other DPIs or larger text it is still wanted. Tests should pin that the window width at design DPI stays constant whatever the name length, and that it grows for long names at another DPI. The embedded-object placement elsewhere now receives Dpi() as well, and it probably needs the same kind of check.